When a save, or a group of saves, runs in a sticky folder that belongs to another user, that user can swap any two names in the folder at any moment. Cleanup today removes its temporaries, locks, displaced old files and half-made new files by name. If the other user has swapped their own file in under one of those names first, cleanup deletes their file. Cleanup must never delete a file it did not make. Each save must still succeed, or fail and say why. Every target must end up holding either its old contents or its new contents. Nothing the saver made for its own use should be left behind. Where cleanup cannot happen, one line on standard error should name the files left for the folder's owner.

The save code renames within one folder through RenameIn, which passes the same folder descriptor as both source and destination to renameat2, or to the test's rename call when one is set. Cleanup then unlinks names in that folder. In a folder the saver owns this is fine. In a sticky folder owned by someone else, the owner can rename or exchange anything, so a name the saver made a moment ago may now point at the owner's file. Unlinking by name deletes whatever is there now.

The fix I'm taking is never to unlink by name in such a folder. I'll move the entry out to a folder of the saver's own first. There I can check that it is the saver's file before removing it, and if it isn't, put it back.

That needs a rename between two folders, so RenameIn becomes a thin call to a new RenameBetween, and the rename seam gets the real source and destination descriptors. For the holding folder, a Remover walks up with openat(".."), at most kMaxLevelsAbove levels. It stops at the first folder that sits on the same device, is owned by the saver or root, and is not writable by group or others or else is sticky. In it the Remover makes a 0700 folder whose name has the prefix, "out.", the pid and random hex. It checks with fstat that the saver owns the new folder, and reuses it per device. Its destructor removes that folder and prints one line per folder for anything it had to leave, beginning with the folder and "left for the folder's owner" and ending with the names.

The alternative the code suggests is to open each file and compare its inode before unlinking. That still leaves a window between the check and the unlink. Moving the entry first closes that window, because once the entry is in the saver's private folder nobody else can rename it.

Edge cases. If the move out fails, say with EXDEV across mounts, the files stay where they are and are named on that single stderr line. If no suitable folder exists above, the behaviour is the same. The holding folder is gone after every save.

One existing test in this file also needs fixing. It forks a child that drops to uid 65534 and then tries to add a file in a 0555 folder. Since the scratch folders above may be private, the child should chdir into the folder while still root, then change user and use the relative name "scene.lws". The expected error then begins with that relative name, while the lock's path inside it stays absolute.

The new tests, which run only as root, should pin down the following:
- A table of deterministic cases drives the swap from hooks on rename and close. The swap happens on a single save that is discarded, on one committed after its temporary was swapped, and on one whose replaced file is swapped just after the exchange. For groups it happens on discard, on the lock, on a replaced file, on each stage of a failed commit's rollback, and on a close that fails.
- After every case, the other user's one file survives, each target is root-owned and holds either its old text or its new text, and the scratch folder holds only "theirs".
- A stress test runs a forked swapper as uid 65534 that polls the folder and exchanges every ".~sv." name it sees for a fresh file of its own, while 20 saves and groups run beside it. Afterwards every file the swapper made still exists, and each target holds its old contents or one a save wrote, whole.
- A last test forces EXDEV on every rename across folders during a discard. Exactly one line of output names the folder and all three leftovers, and those files stay in place.